The render device interface has no way to confine clears and draws to part of the back buffer. Callers that redraw only a changed region must redraw the whole frame. I want a limit on the drawing area that every device honours, with defined rules for pixels outside it and for invalid areas.

Today the interface offers clearing, drawing, presenting and reading presented pixels back, with kept frames. It has no way to restrict output to a rectangle. I'm adding a pure virtual method taking a pointer to a new pixel-rectangle type. The rectangle's rows count from the top, matching how pixels read back. A null pointer lifts the limit, and a reset lifts it too. An area that is empty, or not inside the back buffer, returns invalidCall and leaves the current limit unchanged. A pointer fits better than a flag plus rectangle, because null is the natural "off".

The hard part is what lies outside the area. While frames are kept, a frame whose first clear or draw has an area set must start from the last presented picture. Without keeping frames, the outside pixels stay undefined. A limited clear therefore clears only the area, not the remembered whole-frame colour.

Every device implementation needs the method:
- the recording device stores the area, records the call, and copies it into each draw;
- the GL device can copy only the differing region when a frame starts.

The shared contract test should check three cases: a rectangle inside the back buffer is accepted, one past it is refused, and an empty one is refused. A window test should draw a frame within an area over the previous one and compare it with the same frame drawn whole, with the stencil work lying outside the area.